When KivServer starts and ADC.dat or prus.dat in the correction folder cannot be opened, it carries on with the default corrections and says nothing. That silence is right when the file is simply absent. It is wrong when something else sits in that place, such as a FIFO, a folder or an unreadable file. The operator should get one line naming the file, why it was not used, and that the defaults stay.

Today ReadCorrectionFiles loops over the ADC and prus tables. If ArcfileOpen does not return ARCFILE_OK, it just continues. A missing file cannot be told apart from a folder, a FIFO nobody writes to, or a file that is present but unparsable. Failing to open is the normal case when no corrections are installed, so I cannot log every failure. I need to classify what is actually at the path.

After ArcfileOpen fails, I ask platform::CheckRegularFile about the path. I stay silent on NotFound. Otherwise I log through the callback, if one is given, with one line: the path, then either FileReadFailureInEnglish's description or, when the check says the file is a readable regular file, that it cannot be read as a correction table. The line ends with "the default corrections stay". The check runs only when the open has already failed, so the normal path is unchanged. I should confirm the check never blocks on a FIFO. In the controller the callback should switch from Log to Say so the line reaches the operator. A test should put a FIFO and a folder at ADC.dat and prus.dat and expect exactly one line for each. With both files absent, no line should appear, and the server should still start.